The registry-file lookup keeps its own copies of whitespace trimming, ASCII case-insensitive name comparison and line splitting. The HTTP, cookie and URL code each keep similar copies, and the copies disagree slightly on what counts as blank. All of these should use the project's shared text utilities. Lookups should behave as they do now, and the rules should live in one place.

`FindRegistryValue` currently walks the text by hand. It finds each '\n', cuts the line, trims it with a local `Trim` that strips only space, tab and carriage return, and advances past the newline. It then skips blank lines and lines starting with ';' or '#'. A bracketed line sets `inKey` when the trimmed key name matches `keyPath` through a local `SameName`. That function folds only ASCII letters, so UTF-8 bytes are compared as they are. The shared text module already offers `Trim`, `EqualsIgnoringAsciiCase` and `SplitLines`, so I will pull in `text::Trim`, have `SameName` return `text::EqualsIgnoringAsciiCase`, and loop over `text::SplitLines(text)`. I am keeping `SameName` as a thin wrapper because its comment documents the folding rule for registry names, and that rule belongs to this caller.

The shared `Trim` probably takes its default blank set from the same list as `IsBlank`, which also covers '\n', '\v' and '\f'. Lines arrive already split on '\n', so the practical difference is that a stray vertical tab or form feed at the edge of a key, value name or line is now trimmed. I think that is acceptable, but it is a small behavioural change. I still need to confirm how `SplitLines` handles a trailing newline and a final line with no newline. Empty lines are skipped here anyway, so an extra empty piece would be harmless. Tests should cover CRLF files, a last line with no newline, key and value names with mixed ASCII case, and non-ASCII names that must match byte for byte. They should also check that comment lines are ignored and that padding with tabs around names is still trimmed.